The kvedra-cli command-line tool still needs Qt just to read its own command line, both for the global options before the command and for each command's options and arguments. Qt should only be needed where a PDF is actually painted, in the PDF-writing part of the tool. Reading the command line should not depend on it. Behaviour must stay as it is today. That covers "--name=VALUE" and "--name VALUE", "--" ending the options, repeated options refused unless repeatable, the same error messages, and file names that are not UTF-8 arriving byte for byte as typed.

CliParse works in two steps. It first checks the arguments itself against the command's syntax, so every option is known and every option that takes a value has one. Then it builds a QCommandLineParser with ParseAsLongOptions, registers each option under its name without the leading dashes, and feeds it the arguments converted to QString via Latin-1. It then copies the parser's values into ctx.given and its positional arguments into ctx.positional. The Qs/Std helpers exist only so bytes survive the trip through QString. The parser's own error path is, by the code's own comment, unreachable once the checks have passed. So Qt here adds a dependency and a round trip and catches nothing the checks miss.

I'll replace the second step with a single in-order pass over ctx.args, which plain std::string can do. A lone "--" sends everything after it to positional. An argument shorter than two characters or not starting with '-' is positional, so a bare "-" stays an argument. Anything else is an option: its name is everything up to the first '=', and what follows the '=' is its value. Without '=', the value is the next argument when options marks the option as taking one. A value may therefore itself contain '='. The repeat check then runs over ctx.given and keeps the message "NAME er givet mere end én gang." The handling of --db after it stays as it is. Because the bytes are never converted, the Latin-1 helpers go away. I rely on the earlier check: options[navn] and ctx.args[++i] are only sound because unknown names and missing values have already been refused. I also need to confirm that the earlier check accepts exactly the spellings that appear as keys in options, since the name is now taken as typed, dashes included.

The same goes for main. Its global parser becomes a small hand-written reader that keeps "-name" reading as "--name" and stops at the first non-option or "--". Complete takes a std::vector<std::string>. For the plain CLI to drop Qt, CliPdf's header must stop pulling in RenderReport.h. That means PdfValg moves to a header of its own, and Skriv takes a std::function<int(IPageDevice&)> in place of PageJob, with the Qt side and the stub both matching.

Tests should cover both value forms and their order, "--" followed by arguments that begin with '-', a lone "-" as positional, a value containing '=', the refusal and message for a repeated non-repeatable option, and a non-UTF-8 argument passing through unchanged. At the global level they should check that --db, "-db" and "--db=FIL" still work and that an unknown global option gets its message.